A module wizard window keeps its serial-port element in two places: its own taken slot and a separate `CommNumber` copy, apart from its board link. A table window gives its own element back, yet its `CommNumber` probably still holds that old index instead of its project's. Closing a connected wizard or project only frees the element and port; the board is not told what the disconnect button would tell it, such as going back to AUTO mode. The element in use should always be the link's, and closing a connected window should act as a disconnect.

Today `frmZR4ModuleWizard` holds a `CommSlot m_OwnSlot` and a public `CommNumber` field that `Form_Load` copies from it. It also has `m_OwnLink`, or a shared project link for a table window. `WindowNumber` releases `m_OwnSlot` for a table window but leaves `CommNumber` alone, so the number and the link can disagree. `frmZR4project` has the same split with `m_CommSlot` and its own field. The helpers that find the active window's board read `CommNumber` and look up `MSComm` themselves. Closing relies on the slot's release to close the port, so nothing goes to the board first.

I want the link to own the element. The window hands the slot it takes at load to `m_OwnLink` and gives it back through the link. `CommNumber` becomes a const accessor that reads `Link()`, so a table window reports its project's element with no copy to keep in step. That accessor needs a const `Link()`, and the `CommSlots.h` include can go. I could keep the field and resync it in `WindowNumber` and `UseLink`, but that leaves two truths, which is the problem. `Connected(bool)` should redraw the panel from the link instead of setting the controls itself. `TableNum` should pass the table to the panel.

Both `FormUnload`s disconnect through the link before they free anything, picking program-exit or one-window behaviour from `SaveSessionList`. The active-window helpers should carry a link pointer. I still need to check every `CommNumber` user elsewhere. Tests should pin down these cases: `CommNumber()` is -1 when no element was free; a table window reports its project's number; closing a connected window sends the disconnect first and then frees the element; closing an unconnected one sends nothing.